The lease (出租) and sale (出售) list windows show only text, so picking out a listing means opening it to see its photos. Some workstations want a picture column in those lists: the cover photo chosen for each listing, shown as a small thumbnail in its row. It must stay off unless the workstation setting asks for it. When it is on, rows without photos stay blank, and each listing's cover is read from the database once rather than on every repaint. It should work on both database engines.

The feature lives in the list window and a new cover cache, so what I am writing here is the GUI test that pins its behaviour. Today the photo-window tests have no coverage of the lists. The only test that sets a chosen cover is the card test. It builds an 800×600 "halves" sample and a plain red image, stores both for one listing, and marks the second one as the cover. The new test needs the same setup, so I'm lifting those lines into a static helper, addRedCover, that takes the bed, the table and the id. The card test then calls it instead of carrying its own copy. The red cover matters because it lets a pixel check tell the chosen cover apart from the first photo.

The test reuses strip_data, so it runs over both engines and both families, with the table picked from the family as the card test does. I insert two listings. One gets the red cover. The other is a copy of the same listing with 收件号 set to 00000043, so it has no photos and I can pick it out by bill number. I don't rely on row order, because the list's query orders rows its own way. I read the bill through QryData->columnIndex on the grid's model instead.

The window decides at construction whether it has covers. It builds the cache only when AppGlobals.ListCovers is set and the table carries photos. So the test loops over false and then true, sets the session flag, and only then opens the modal list through ShowLeaseForm or ShowSaleForm. With the flag off, covers() must be null and no visible column may carry the cover caption. I find the column by its header text, RecordListWindow::coverCaption(), and skip hidden columns. The cover column is bound to the key field, so a lookup by field name would be ambiguous.

With the flag on, the column must exist and the grid must hold two rows. In both rows the display text must be empty, because the cell is bound to the key field and must not show the id. The decoration pixmap must be null for the bare listing. For the listing with photos it must be present and no taller than coverHeight. Its centre pixel must be clearly red (red above 200, green below 60). That proves the chosen cover is shown and not the left/right halves image that was stored first. I put the colour name in the failure message so a miss is readable.

Before checking the cells, I resize the window to 1280×800, settle, and grab a screenshot for each family. That paints every row at least once and gives a visual record of the column. Painting also matters for the last assertion. Once painting and my own data() calls are done, covers()->readCount() must still be 2, one read per listing. The thumbnails have to be kept, not fetched again on each repaint or each data request. Otherwise a long list would query the photo table constantly while scrolling.

Elsewhere, the window header needs the covers() accessor, the caption and the height constant the test refers to. The photo store needs a query for a listing's cover thumbnail. The layout needs the extra first-band column and the picture-column hook. The test file needs the list-window and cover-cache headers included.